The code that shares serial ports between readers gets its timing and bookkeeping wrong in three ways. State kept for a port outlives the port. A new port that happens to get the same address then inherits stale holds and reservations. When bytes turn up while a late reply is being drained, the port can still be treated as silent. The wait for a free port also gives up too soon on a busy machine, because the timers that end a holder's time-out and drain fire late. Port sharing should stay correct both across port lifetimes and under load.

Per-port state lives in portHolds() and portReservations(), both keyed by the QSerialPort pointer and guarded by holdsMutex(). Nothing removes an entry when its port is destroyed. If a later port is allocated at the same address, it starts out reserved or held by someone who no longer exists. I want the entries to go away with the port. In the SerialPortReader constructor, I connect once per port to QObject::destroyed. A static set, also guarded by holdsMutex(), records which ports are already watched, so several readers on one port do not each add a handler. The lambda captures a const key pointer rather than using the port, because the port is being torn down when it runs. It erases both maps and the set entry under the lock. I still need to check that no caller already holds holdsMutex() when it constructs a reader, because the constructor now takes that lock.

In DrainLateFrame the present code returns early when there is no hold, when the hold has an owner, or when it is not in grace. Only after that can anything be learnt about incoming bytes. So data that arrives while the port has an owner, or outside grace, never clears the hold's silent flag. I split the check. If there is no hold, it returns. Otherwise, when bytesAvailable() is above zero, it marks the hold not silent, and only then applies the owner and grace conditions.

FreeWaitBoundMs adds kFreeLookMs, one 20 ms look, on top of the holder's remaining time-out plus GraceMs, or on top of the remaining grace. That margin is too small when timer callbacks run late. I am adding a separate slack of 200 ms instead of enlarging kFreeLookMs, because that constant also sets the length of each look in the wait loop and should stay short.

The tests move with this. The bound on how long a waiter takes grows from +300 to +400 to cover the larger slack. The check that a failed command took at least its time-out should compare against Scaled(300), so that it holds under a time scale. A test should also destroy a port, create another, and confirm that it starts free.